When read-ahead works through a large tree, every folder that holds shortcut files is opened as a fresh object on the heap, wrapped in a shared pointer with its own bookkeeping, and thrown away once its files are read. On deep trees with many such folders this means constant allocation for something the run only ever keeps a bounded number of at once. The wanted outcome is that a folder object the files have handed out, once let go of, can be opened again for the next folder rather than replaced. Opening, listing and reading should behave exactly as they do now.

Today `DescriptorFolder` holds its `OpenFolder` directly, so the descriptor lives exactly as long as the object and nothing can reopen it. `ReadAhead::OpenedOrNone` asks `files_.OpenFolder` for a new one each time, counts it against `FoldersToHoldOpen` through `foldersHeld_`, and frees it from a shared-pointer deleter. To reuse objects I need three things. First, a way to let go of a folder's descriptor without destroying the object, so a virtual `Close` on `OpenedFolder` that does nothing by default. Second, a protected `SetPath`, because the path a reused object reports must change. Third, a `Files::OpenFolderInto` that by default simply assigns `OpenFolder`'s result. Read-ahead's counting and pooling then move into a `HeldFolders` type, with `Hold` and `Release` in place of the shared pointer and the null assignments.

In the native files I hold the `OpenFolder` in a `std::optional`, so `Close` can reset it and `Open` can emplace a new one. `Open` sets the path before opening, so that a failure is reported under the new folder's name. I keep `Require` as the single place that turns an invalid descriptor into a system error. A closed folder's `Descriptor` gives -1, which the system refuses, rather than a stale number. `NativeFiles::OpenFolderInto` uses the held object only when it really is a `DescriptorFolder`. A null pointer or any other kind falls back to the base version, which replaces it. The other platform's `NativeFiles` and the test `CountingFiles` must override and forward as well, or wrapping would quietly lose the reuse.

Tests should pin down several things. Reopening a closed object into a different folder reports the new path and lists that folder's entries. Reopening into a missing folder throws naming that folder. Passing an empty pointer, or one the files did not create, yields a working folder. Read-ahead should still fall back to paths past the folder limit and release its holds when a listing has no shortcut files.